In the voucher entry window, the balance label under the lines ("Solde …") gets cut off when a piece carries large amounts. It should show its whole text even at the largest balance a piece can reach, so the user can always read the figure.

Today Label9 is created as a bold green label with no word wrap and no minimum size, so its width comes from the layout and whatever text it first had. A balance like every place's credit at its largest with no debit produces a long negative amount that doesn't fit the summary column. The widest case is bounded: PlaceCount places, each amount box holding at most "999999.99", so the worst balance is minus PlaceCount times that. I'll add that box limit as a constant beside PlaceCount in the header, plus a helper that builds the widest caption through BalanceCaption, so the sizing and the test use the same number.

Widening the column to fit "Solde" plus the amount is what the layout suggests, but the column only really has room for the amount. So I'll let the label wrap, size its minimum width to the amount part alone with platform::RoomFor, and set its height from a word-wrapped bounding rect of the full caption. The text-fit test should set the label to the widest caption and check that every text is still whole.